The POS invoice panel's item-count title glues a number to a single fixed word ("message251"), whatever the count. In Arabic, and in French for counts of 2 or more, the wording is wrong. The count should read in the correct grammatical form for each language and each number, including fractional quantities.

Today retranslate() builds the title from the "message250" text, a separator, and countLabel(formatQuantity(count), t("message251")). That output is the number plus one unvarying word. Arabic has zero, one, two, few and many forms and often leaves the number unwritten for one and two. French switches form at 2. A single joined word can't express any of that. The translator now chooses a plural form by a number, trying "key.<form>" and falling back to "key.other". So I replace the countLabel call with t("pos.itemCount") and drop the CountLabel include.

There is a catch in what I pass. formatQuantity(count) is display text, and a formatted "1,5" isn't a number the translator can parse. So I pass the raw double as "n" for choosing the form and the formatted text as "count" for display. For a fraction in Arabic the choice should land on "other", and in French "one" covers anything below 2. The "pos.itemCount.*" entries still need writing in both tables. A test should pin 0, 1, 2, 3, 11 and 1.5 in each language.